The driver has no SQLPrimaryKeys, so a client asking which columns make up a table's primary key gets nothing back. It should return the key columns in order, default to the current schema when none is given, and reject a missing table name the way DB2 CLI does.

Today the only catalog function on Stmt is tables(), and it builds its query, runs PQexecParams itself, maps any error through conn->mapError, installs the result without a cursor and sets rowCount to -1. SQLPrimaryKeys needs exactly that tail end. Rather than copy it, I pull it out into a shared helper that takes the query and its parameter values, have tables() call it, and build the primary-key query on top of it. The query joins pg_constraint on contype 'p' with pg_class, pg_namespace and pg_attribute, and uses unnest WITH ORDINALITY on conkey so KEY_SEQ follows the key's declared column order rather than attnum. Results are ordered by schema, table and KEY_SEQ. TABLE_CAT comes back as a NULL varchar(128).

A null or empty schema falls back to conn->schema. A null table pointer gets HY009 before any query runs, in both the narrow and wide entry points. SQLGetFunctions has to list SQL_API_SQLPRIMARYKEYS. Tests should cover a composite key, checking that KEY_SEQ order differs from column position, plus the schema default, the HY009 error, and a table with no primary key returning no rows.